The test sources do not follow one layout. Some wrap at a narrow width and others run well past it. Some put a one-line `if`/`else` or `case` body on the same line, and others do not. Trailing comments are padded in different ways. Running the project's formatter over the tests therefore rewrites many lines, which buries real edits in review noise. I want the test helper header and the test files brought to one consistent, wider-line layout, so that a formatter pass leaves them untouched. The tests' behaviour must not change at all.

The shared test helper header holds small utilities: `read_file`, `file_exists`, `sh_quote`, the `RunResult` struct, `run_program` and its variants for merged output, a redirected stdout and a memory limit, plus `hop_distances` and `ExpectShortestPath` for checking paths. They work. Their layout is the problem. Signatures are broken after every parameter even when the whole declaration would fit on one wider line. `file_exists` spreads a function with a single return statement over three lines. `sh_quote` crams `if` and `else` bodies onto their condition lines. The trailing doc comments on the `RunResult` members are padded with extra spaces. The other test files have the opposite fault in places: long `ASSERT_EQ` calls and `for` headers run past any sensible width.

The cause is simply that these files do not follow a shared line limit. I want the mechanical layout a formatter produces at one wider limit. That means joining a parameter list when it fits, wrapping one when it does not, and always putting `if`/`else` and `case` bodies on their own lines. I will not reflow comments by hand or pick a personal style per function. The point is that the next formatter run is a no-op. Anything I arrange differently by hand would just be undone and show up as noise again.

I could instead leave the narrow wrapping in the header and only fix the overlong lines elsewhere. That would keep this file's diff small, but then the two halves of the suite would follow different rules and the inconsistency would remain. Reformatting everything at once, with no logic touched, makes one reviewable step. The reviewer can check it by confirming that only whitespace and line breaks move.

The risky spots are where reformatting touches control flow or strings. In `sh_quote` the `if`/`else` without braces must keep exactly the same two statements on the same branches. Splitting them onto separate lines is safe, but I must not add or drop anything. The shell command strings in `run_program_with_stdout` and `run_program_with_memory_limit`, with their escaped quotes and `"$0" "$@"`, must come out byte-identical even when the initializer lists are joined onto one line. The same goes for the `"\n"` and escaped byte literals in the other files. In `ExpectShortestPath`, the streamed failure message `"not a shortest path"` on the `EXPECT_EQ` size check must survive the join. `static int counter` in `run_program` stays where it is, so temporary file names are produced as before.

Nothing outside the test tree should need to change. If a formatter configuration does not already pin the wider limit, it probably needs one so the result is reproducible. I still need to check that against the project. Formatting only the header would leave the rest inconsistent, so the other test files need the same treatment in the same pass.

For verification, there is no new behaviour for a test to pin down. The existing suite is the check. It should build without new warnings and every test should pass as before, including the seeded random-graph comparisons and the `run_program`-based end-to-end tests, whose expected `status` and `err` text depend on the quoting helpers. Beyond that, running the formatter once more over the touched files should report no changes.